When two players share a machine, one player's game can pick up the other player's joystick. The joystick reader publishes its state as a shared-memory record. Today the game polls any record it can read, and the record is readable by other users. So a second player's game is steered by the first player's stick. The game should ignore a record that belongs to another user and report no joystick: no directions, no button pressed, button number zero. It should also clear anything left over from before.

Right now ReadRecord opens the record with shm_open in O_RDONLY mode. It then checks with fstat that the object is at least joystickRecordSize bytes and reads it with pread. Being able to open the record is the only test of whether it belongs to this game. A reader running as another user typically leaves its record world-readable (mode 0644 in my test), so every user on the box can open it and gets that user's stick. Read permission on the record cannot tell owner and guest apart, but write permission can. The owner's reader creates the record and can write it; another user cannot.

So I'll open the record O_RDWR even though the poll only reads. A guest's open then fails. ReadRecord returns false, and the poll should fall into the same no-joystick path that short records already use. I would rather use the permission check the kernel already does than add an fstat uid comparison. That is one fewer rule to keep consistent, and a group-writable setup still works. I'll rewrite the comment above ReadRecord to say why read-write is used. The note about pread against SIGBUS stays.

The test has to prove two things. The owner still sees the joystick, with direction "R" after a poll. A different uid polling the same record with the owner's snapshot inherited must come out with empty directions, no button pressed and button number 0. I'll fork, drop supplementary groups, and setresgid/setresuid to an unused uid. The child uses a distinct exit code if the switch fails, so that isn't mistaken for a pass. Since the test needs root, it skips otherwise.